Adding an element to a board's element store walks the whole chain every time, both to find the end record and to look for erased elements to reuse. On large boards this makes building a board slow. Adding elements should be cheap, without ever writing over an element.

Today pcb_end_record starts at the first element record and follows links until it reaches a record that is not an element. With PCB_STORE_REUSE, pcb_store_element also walks every element looking for an erased one of the right size. So each addition costs time proportional to the chain. I plan to keep two things on the WordStore. One is the end record last found. The other is a count of erased elements, which lets the reuse scan be skipped when the count is known to be zero. The end record changes through storing at the end, so pcb_store_element can update it directly. pcb_erase_element bumps the count only when the element it erases was not already erased. I prefer this to keeping a full free list, because the store stays plain board data and the cache can always be rebuilt.

The kept end record must be checked before it is trusted. It has to lie at or behind the first element, within the record count, and must not itself be an element. A header that grows behind it defeats the cache, and that check catches it. Code that rewrites links by hand cannot be detected this way, so the header comment needs to say so and offer pcb_forget_chain_end. The tests should pin down several cases: the end record after storing at the end, the erased count after a failed reuse, the count after an erase and after a reuse, the hint being dropped when the first record moves, and a chain cut short after the store has been told to forget.